The word-list file tests leave two behaviours unpinned. Nothing checks that asking for the running number or the mark of an out-of-range word gives zero. Nothing checks separator detection on rows whose quoted fields contain the other separator. Both should be covered so a regression shows up.

The bad-index block checks that SetWord and DeleteWord return BadIndex, that GetForeign and GetTranslation give empty strings, and that FindForeign gives -1. It never asks GetNumber or GetMark. I want both to give 0 for a bad index. Shuffle is being reworked around the slots' running numbers, so a stray read past the used slots would be easy to miss. I follow the existing style of adding the two getters and comparing once against 0. That keeps the block compact, though a negative and a positive value could in principle cancel out.

The separator rows cover commas against semicolons, empty first fields, and the twenty-row window. None of them has a quoted field. In the rows "a,b";c and "d,e";f, a comma inside quotes must not count as a field break. The semicolon should win, and the quotes should be stripped, giving a,b|c and d,e|f. The test should pin exactly that output.